The test fixture's text(name) helper reads a widget's shown text with a separate branch per widget class: label, line edit, button. Any other kind, such as a combo box or a plain text box, falls through to a button cast and probably crashes on a null pointer. Tests should be able to read the shown text of any named widget.

Today text() looks the name up with findChild<QObject*> and tries qobject_cast to QLabel, then QLineEdit, and otherwise casts to QAbstractButton and calls text() on the result. For anything else, or a missing name, that last cast is null, so it probably crashes rather than failing cleanly. Adding more branches would keep growing the list. Qt's labels, line edits and buttons expose their shown text through the "text" property, so I'll read property("text").toString() on the object fetched with the fixture's get<QObject>(name). get already EXPECTs the widget to exist and reports its name.

Edge cases: a widget with no "text" property gives an empty QString, not a crash. A missing name still returns null after get's failure message, so the call probably still needs care. The tests check Label3's wording after the direction toggle, and those checks go through this helper.